The player discovery tests mix up their concerns. The registration test always sends "trailing junk" after a record, even when the record is already close to its size cap, so for the longest records it is really exercising over-cap behaviour. Meanwhile the test for a record far past its cap sends the record and the rest of the flood in separate writes, so it never covers data past the cap arriving in the same read that ends the record. Each test should check one thing, and the test for a burst of players answering at once belongs with the hub's own tests.

In `registration`, the record is written in pieces, and the last piece always gets "trailing junk" appended to show that data following a record in the same read is tolerated. That string is 13 bytes. When `bytes` is one of the long records, the record plus those 13 bytes can go past `PlayerProtocol::maximumRecordSize`. The test then stops being about plain registration and becomes an over-cap case. Over-cap is what `recordFarPastItsCap` is meant to cover.

I'll compute the junk once before the loop. It is "trailing junk" when `bytes.size() + 13 <= PlayerProtocol::maximumRecordSize`, and empty otherwise. The bound is inclusive, so a record that fills the cap exactly with the junk still gets it. I'll move the comment up beside this and point it at `recordFarPastItsCap`. I prefer this to dropping the junk for every record, because the short-record case that reads a record and trailing bytes in one go is worth keeping. It is also better than shortening the long records, since those records are probably there to test the cap boundary itself.

Then the over-cap case with trailing data needs a home in `recordFarPastItsCap`. Right now `Flood` gets `longest` as its first write and 64 KiB blocks of 'x' after that. So the record ends on a write boundary, and whether the extra bytes land in the same read is left to timing. I'll pull the 64 KiB block out into `more` and make the first write `longest + more`. That way the first chunk of the rest always travels with the record. The test's existing checks stay as they are: `flood.sent()` stays under `total / 4`, and the `rchar` delta stays bounded. They now also prove the reader doesn't take in unbounded data just because the overflow arrived in the read that ends the record. The added block counts toward what `Flood` sends, so the sent bound should still hold, but I want to confirm that in `Flood`.

`burstOfPlayers` checks that 150 simultaneous registrations, more than discovery's pending links and Qt's listen queue hold, all get served. It is a hub-level property and is best measured by the hub's `clients()` reaching 150, not by this fixture's registered-signal spy. So I'll remove it from this test and its slot declaration, and add it to `tst_NetworkMessenger`. There it will use `startHub` and `registerWith`, keep the same 10-second timeout, and its header comment will mention the burst. I still need to check whether `m_player->registerWith` has other callers here once the burst test leaves.